The depth window's report table clips some of its column titles, most visibly the longer Italian captions and the interval-velocity title used with the second law. The window-wide layout check only looks at label captions, so it misses this. Every visible table's column titles should sit whole in their sections, and the check should catch them when they don't.

The shared caption check in this fixture walks each label in a window and checks that its text fits its rectangle, then moves on to the menu bar. It never looks at a FlexGrid, so a header section narrower than its title passes without notice. The form's column widths come from a fixed design table that was sized for the English titles, which is why the Italian ones overflow. I'm widening those columns where needed in the form itself, with the note column giving up the extra width. The general check should guard every grid, not just this one form.

For each visible grid whose horizontal header is visible, I measure every title in row 0 with the header's font. I add the grid's titleTextMargin and expect that to be no more than sectionSize of that column. I also expect the font height to fit the header height. Hidden grids or headers are skipped, since their section sizes mean nothing. I read the margin from the grid rather than hard-coding padding, so the check and the real column sizing stay in agreement. The titles are streamed into each failure message to name the column that clips.